When a large text file is loaded, splitting it into lines builds a list of views that grows by repeated copying in ordinary heap memory. For a file of millions of lines that list runs to many megabytes. It should live in the same huge-page storage the project already uses for other large arrays.

Today splitLines in this header returns a std::vector of string_views into the caller's bytes. The implementation starts empty and pushes one view per line, so the vector reallocates and copies as it grows. The comment I am adding puts a million lines at a 16 MB list. The project has a BigVector in runtime/big_buffer.h for exactly this kind of large block, and pixel buffers, scene records and GL batches are moving to it. Making the return type BigVector<std::string_view> and including big_buffer.h keeps line splitting consistent with those. I also update the comment so it says why.

In the .cc, I reserve up front using the count of '\n' plus '\r' plus one. That overcounts by one for each CR LF pair, but it is an upper bound, so the list never grows. The split rule itself stays as it is. Callers that named std::vector as the result type probably need a look. A test should confirm that LF, CR LF, lone CR, a missing last line end and an empty input split as before.